When points run on the pool, the printed k / G2 / X2… table is still put together only at print time from the run's shared arrays, and its k column comes from `ak_`. Each row should instead be fixed by its own point as soon as that point finishes, with k read from that point's own wavenumber, so the table matches what each point computed regardless of thread order. Separately, korva's `prepare()` builds a full axial propagator at the last energy just to fill the coefficient cache, which wastes work. The serial adaptive path and all numeric results must stay as they are.

Today `prepare()` loops over m0 from 0 to `l0_` and calls `prop0_t<Cfg>` at the largest l-limit using `sqk_[nkt_ - 1]` and the work block `w_.g`. The point of that call is the cache fill. The matrix it builds is thrown away, because every point later builds its own propagator. For the korva configuration there is a `prop0_ready` that readies the cache without building a matrix, so I branch on `std::is_same_v<Cfg, KorvaCfg>` and call it there. The other configurations keep the old call, since I have no matrix-free fill for them. The `nkt_ > 0` guard stays, and so does setting the `gt` unit diagonal. I add a comment so nobody later thinks the matrix built in `prepare()` matters.

The table in the report formats each row inside the print loop. It uses `ak_[e]` for k and `ytot_[e]` and `xr_[n][e]` for the columns. When points run on the pool through `pool_point`, each point computes on a thread of the pool with that thread's own work block, yet the row text is only assembled afterwards from shared state. I want each pooled point to produce its finished row at the end of `pool_point`, after `normalise`, and store it in a per-point slot. That way the printed table is exactly what each point had when it completed. For k I read `sqk_[e].real()`, the wavenumber the point actually used. I suspect `ak_` is not reliably set for every point on the pooled paths, but I still need to confirm where `ak_` is written. If it turns out to be filled everywhere, the switch is harmless as long as the two agree.

So I need a `row(e)` helper that carries the old formatting: widths 8.4 for k and 11.5 for the others, and the X columns only when `iw_ != 1`. I also need a `rows_` vector. The vector is sized by a small helper before the pool runs, and only when `report` is set. It uses `std::max(nkt_, 0)` so a negative count can't make a huge size. There are two entry points that put points on the pool. One is the stand-alone branch of the run method that calls `for_points`. The other is `g2tx_points`, which hands a loop body back to its caller. Both must size `rows_` before any point writes. Otherwise `rows_[e]` in `pool_point` indexes an empty vector. The slots are distinct per e, so threads don't contend.

The serial adaptive path (`iw_ == 4`) doesn't go through `pool_point`, and I don't size `rows_` there. The print loop therefore falls back to `row(e)` when `rows_` is empty. That keeps the serial output identical to before apart from the k source. Without `report`, `make_rows` does nothing and the store in `pool_point` compiles away under `if constexpr`. `rows_` then stays empty at no cost.

I considered filling `ak_` on the pool and keeping the print-time formatting instead. That would still leave the row dependent on shared arrays read after the fact. Formatting per point is no more expensive and makes the row a product of the point itself. One edge case is `nkt_ == 0`. There `prepare()` skips the cache loop, `rows_` is empty, and the print loop writes no rows, as before.

A test should compare the table from a pooled run with one from a single-threaded run and expect them byte-identical. It should check that the k column equals the real part of each point's wavenumber in the 8.4 format, and that the X columns disappear when `iw_ == 1`. It should also check that korva results are unchanged with the matrix-free cache fill.